The touch-screen walkthrough test visits every screen and checks its layout. It does not open the Audit Trail screen yet, so that screen's layout and touch targets are never checked. It needs to be walked too, with real rows in it and its chain check already run, so that its buttons and the check's line are covered.

Today walkEveryScreen builds each form against the test site's database and passes it to check with a title. The records section covers Previous Runs, Print Multiple Records and Activity Report, then moves on to configuration. The Audit Trail form is not in the walk. I want it in its own block after the activity report. The form takes a context made of three things: a callable that returns the database, the audit key decoded from site.secrets.auditKey through store::AuditKeyFromHex, and the marker path from AuditMarkerPath(folder). That means including app/SiteAudit.h and the form's header.

The key is passed with value_or(""), so a missing key probably just makes the check report a problem rather than fail to build. I call prepare() so the grid fills with the rows that the site's start and the log-in wrote. I call checkChain() so the check label holds real text while the layout is measured. The check call passes true and names btn_Show and btn_Close. I think these are the screen's touch targets that must meet the audit's rules, but the exact meaning of those arguments still needs a look. If the chain check fails here, the label text is longer, so measuring with it already run is the point.